For device profiles, a video whose frames last unequal lengths of time can come out at an oddly low or uneven frame rate. Today's even division of the rate assumes evenly spaced frames, which such sources lack. These sources should instead stay at the source's rate, at most the device limit, using its NTSC form where the source is NTSC.

Today FitRate takes the rate from SourceFrameRate, which falls back to the average when the nominal and average rates disagree. For device formats it then always calls LimitedFrameRate. That divides the rate by a whole divisor until it fits under kDeviceFrameRateLimit, which only makes sense when frames are evenly spaced, because then dropping every nth frame keeps the spacing even. For a variable-rate source, the divided average is not even, and it can fall far below what the device could play. So for device formats I branch on VariableFrameRate. For variable sources I use CappedFrameRate, which returns the rate unchanged unless it is above the limit plus kRateTolerance. Above that, it returns the limit, or limit·1000/1001 when the nominal denominator is a multiple of 1001.

VariableFrameRate does not count a nominal rate of twice the average as variable, so those sources keep the division path. Non-device formats are untouched. Tests should cover these cases. A variable source above the limit should be capped, both NTSC and whole. A variable source below the limit should keep its rate. A constant source and a doubled-nominal source should still be divided. The doc comment describing frame rate "Auto" also needs updating.